When a library action in the browser dialog fails, the dialog shows whatever free text the action returned, so every action words its failures differently. Failures should read the same way everywhere, naming the action, the entry and the reason. Where the library knows another folder the action could go into, the message should suggest it.

Right now `BrowserDialog::confirm` checks the sanitized field through `entryNameProblem`, which returns a sentence or null. It stays quiet only when the result is empty. The `onConfirm` callback returns a string, and any non-empty string is shown as it is. The library is moving to `std::error_code` everywhere. `entryNameProblem` now returns a `NameProblem` code, so the silent case has to become `problem != NameProblem::Missing`, and the text shown becomes `problem.message()`. Callbacks will return the shared `ActionFailure`. The dialog closes when `failure.error` is empty. Otherwise it joins the three parts from `failureWords(spec_.verb, failure)`, so the one shared wording is used here too.

The guard on visibility and `opened_` stays ahead of any message. Every `onConfirm` setter has to switch to returning `ActionFailure`, and that still needs a look. Tests should check four things. An empty name closes nothing and shows no message. Each other name problem shows its category message. A failure with `instead` set gets the extra sentence. A successful callback closes the box.